Some of the report test sources do not match the project's formatting style. A few statements in the preview tests run past the line-length limit: a data row in the page-button tests, the warnings list in the warnings-line test, a condition inside its label loop, and the wheel-event construction in the zoom test. The designer tests have similar long data rows and an out-of-order include. Every formatter run therefore touches these files, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, with no change to what any test checks.

The preview test file works, but a few statements are longer than the line limit. In `pageButtons_data` the "next past the end" row keeps its three-step `QStringList`, expected label and flag on one line. In `warningsLine` two things are too long: the two warnings streamed into `report.warnings`, and the `named = named || (...)` expression that checks each visible `QLabel` for the "报表提示：脚本未执行：PascalScript" prefix and "共 2 条". In `zoom`, the `QWheelEvent` constructor call is wrapped at a different point from where the formatter wants it. None of this is a bug. The aim is only that running the formatter leaves the file as it is.

I am rewrapping only where the formatter would. The long `newRow` call breaks before its first `<<`, and the streamed operands then follow on a continuation line. The second warning string moves to its own line, aligned under the first `<<`. The assignment to `named` breaks after the `=`. The wheel-event arguments move `QPoint(0, 120)` onto the second line. I could hand-tune the breaks to look nicer, but the next formatter run would just undo that, so I match the tool's output exactly. The companion designer test gets the same treatment, including moving `QPushButton` after `QFile` so the include block is sorted.

I have to be careful that nothing changes meaning. The string literals must stay exactly the same, including the full-width colons, the escaped quotes in `[Main.\"X\"]`, and the page-label text, because the tests compare against what the UI renders. The boolean expression has to keep its parentheses so the short-circuit grouping does not change. The wheel event's arguments must keep their order: position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted. Then `Zoom()` still goes from 100 to 110. No new test is needed. The existing data-driven rows and assertions already pin the behaviour, and they should pass unchanged.